The test helper that drives headless Chromium over its debugging pipe starts and stops the browser with its own hand-written spawning code, separate from how the other test helpers start children. When setting up the page fails partway, the constructor throws and leaves the browser running with its pipes open. At shutdown only the main process is killed, so Chromium's helper processes can outlive the test. Its output is thrown away, so a failing start leaves nothing to read. The browser session should start, log and end its processes the same way the rest of the test support does.

Today the `chromium_session` constructor builds an argv by hand and calls `posix_spawn` directly. File actions dup the command pipe onto descriptor 3 and the answer pipe onto 4, and send both stdout and stderr to /dev/null. It then asks Chromium for a target, attaches to it, and sets the device metrics. The destructor closes both pipe ends and polls `waitpid` with `WNOHANG` every 20ms for up to 5s. If the browser has not gone by then, it sends SIGKILL to that one pid and reaps it. The other test files that start children are moving to a shared `start_child`/`end_child`/`end_child_group` set in `support/test_children.h`, and this file should use it too.

There are two faults to fix. The first is that any of the three `call`s in the constructor can throw a `std::runtime_error`, and so can the empty-session check. When that happens the constructor is left unfinished and the destructor never runs. The browser keeps running, and `to_browser_` and `from_browser_` stay open for the rest of the test binary. The second is that killing only the main pid does nothing about Chromium's renderer and utility processes. Even a clean exit can leave them behind. With output sent to /dev/null, a browser that dies at start-up gives no clue why.

I will describe the child with a `child_setup`. Its `descriptors` field holds the same two mappings, {commands[0], 3} and {answers[1], 4}, and `output_file` points to `chromium.log` in the profile folder. I pass `chromium_path` plus the words after the first to `start_child`. The first word is the program path from `chromium_command`, so it should not be passed again as an argument. I still need to check what `start_child` does with stderr when only `output_file` is set. The other Chromium helper sets `error_file` separately. `start_child` reports failure through its return value, not an error code, so the check becomes `pid_ <= 0`, after which `pid_` is reset to -1 and the constructor throws as before. The parent's copies of the child-side pipe ends are closed in both cases, as now.

For the failure path, I wrap the target and session setup in a try block. The catch closes both pipe ends, which gives Chromium EOF on its command pipe, then calls `end_child(pid_, 2s)` and rethrows. It only catches `std::runtime_error`, which is what `call` and the session check throw. Other exception types would still leak the child, and I need to check whether `call` can throw anything else. In the destructor I keep the 5s grace period but express it with `eventually`. If the browser exits within the grace period, `end_child_group(pid_)` clears out any helpers left in its group. Otherwise `end_child(pid_, 2s)` ends it more forcefully. This relies on `start_child` putting the child in its own process group, which the group-ending call implies and which is worth confirming. The separate 20ms sleep loop, `<signal.h>`, `<spawn.h>` and `extern environ` are no longer needed here.

I could have kept `posix_spawn` and added a process-group attribute plus a cleanup path. That would mean repeating, in a third place, logic the program tests and `render_in_chromium` now share. Keeping one implementation means a fix to how children are ended reaches every helper.

A test should check three things. A session whose setup fails leaves no Chromium process and no open pipe descriptors. After a normal session is destroyed, nothing from its process group remains. `chromium.log` appears in the profile folder, so a failed start can be diagnosed.